When the host starts while it still owes automatic prints (samples or adjustments whose print never ran or failed), it prints them all before it answers the analyser. Each owed print is waited for. If the printer service is silent, every one of them waits out the full service wait, and the analyser's first messages go unanswered all that time.

The owed prints should go where the run's own prints go, so the analyser is answered from its first message on. The "printed late" count should still be reported once those prints have actually run. Callers that want to wait for the count should still be able to.

Today `PrintMissedReports` runs `printMissedSamples` and then `printMissedAdjustments` on the calling thread. Each loop hands one item to `printSample` or `printAdjustment` and then calls `m_printWorker->finish()`, so every owed print is waited for before the next begins. Afterwards, samples that joined the short patient page get `FlushPatientBuffer`, another `finish()`, and a `SampleAutoPrints` lookup to see whether they were written. `InstrumentSession::run` calls all of this before it answers anything. That is the cause: the thread that talks to the analyser is the one blocked on the printer service. `PrintOffThread` already moves the run's prints to a worker for exactly this reason, but the start-up catch-up was left waiting.

Simply dropping the per-item `finish()` is not enough. The on-page step must come after the outcomes of everything handed over, and the final count after the flush's outcome. Moving the whole catch-up onto another thread would only shift the same wait elsewhere. Instead I keep the handing over as it is and add a second overload, `PrintMissedReports(stopAsked, printed)`, which hands everything over and returns at once. Because the outcome callbacks now outlive the call, the count and the on-page list move into a shared `LatePrints` object. The callbacks capture `this`, that pointer, the sample and its earlier failure by value, never the stack by reference. The separate `earlierFailures` map goes away; each sample carries its failure in a pair. In the adjustment loop I stop capturing the structured bindings in the lambda and copy the fields into locals. I also factor the "count it and publish it" step into `printedLate`, so it is shared by direct prints and by the on-page check.

For the ordering I post a step to the worker that, when reached, sends a step back to the owner with `toOwner`. It therefore runs after every outcome handed over before it. That step either reports the count, or hands over the flush and chains one more such step. The chained step checks `SampleAutoPrints` for each on-page sample and then reports. In inline mode all of this probably completes at once, and I should check that `post` and `toOwner` behave that way.

The existing `int PrintMissedReports(stopAsked)` stays for callers that wait. It calls the new overload with a lambda that stores the count, then calls `m_printWorker->finish()` once to drain the outcomes before returning.

The stop check now means "no further item is handed over", not "no further item is printed". What is already queued is governed by the teardown, which cuts the printer service waits after `kStopPrintWait`. Those prints stay owed with why. The header comments need to say this, and to drop the line about prints owed at start still being waited for. In `InstrumentSession::run`, the "printed late" message moves into the callback. With a silent printer it may come on a later cycle or at the stop, or not at all if nothing printed.

A test should start again while owing prints with the queue still silent. It should check four things. The first status message is handled well within `kServiceWait` of the start, and the longest gap between handled messages stays under it. Nothing is printed. What was owed is still owed, with the run's new reports added, and every owed item is accounted for by the silence or the stop-cut reason. No "printed late" line appears. The next start, with the printer working, should still print each owed report once.